A specificity check can only read the target FASTA files found in one directory. Checking against files spread over several folders, or against a chosen handful of files, means first gathering them into one folder. Users want to name extra target files as well, read after the directory's files in the order given.

Today check_specificity gets its target paths straight from seqio::list_sequence_files(args.sequences_dir, args.read_gzip). That listing also feeds the first counting pass, which reads every file to count records and surface I/O errors before the banner is printed. The directory is therefore the only source of targets. I will add a vector of paths to SpecificityArgs and put them into a small helper that takes the directory listing and appends the extra paths in the order given. That keeps the listing order stable and puts all the file indices behind one function. The Python callback path needs the same file list, so exposing the helper probably spares it from duplicating the logic.

The extra names are taken as given and not filtered by extension, which is deliberate ("whatever their names"). When the directory listing fails, that error still comes back first. The Python entry points need a keyword-only path-sequence parameter. A bare str should be refused rather than treated as characters, and a NUL inside a path must still be rejected. Tests should pin the order (directory files first, then the extra files), check that a missing extra file fails before anything is printed, and check that the default empty sequence leaves results unchanged.